Resource pictures look blurry on high-DPI screens. Today each picture number loads only its plain PNG, scaled up by the display. Where a double-resolution variant exists, it should be used on high-DPI screens and still be drawn at the same logical size. The program window should also get a proper icon built from the bundled program pictures, at several sizes.

Right now pResourcePicture builds the path as the kind folder plus the number plus ".png". If that file exists it loads it and returns it with the default device pixel ratio. On a screen with a ratio above 1 that low-resolution image is upscaled, so it looks soft. I am adding a dDevicePixelRatio parameter. When it is above 1.0 and a "@2x.png" sibling exists, I load that one and set the pixmap's ratio to 2.0. Otherwise I load the plain file and set the ratio to 1.0. This keeps the logical size the same, so layouts do not change. Setting the ratio only on a non-null pixmap avoids touching an empty result. Pictures without an @2x file simply fall back to the plain one.

Callers now need to pass their widget's devicePixelRatioF(). A default value in the header is probably needed, and I still have to check every call site. For the window icon I gather every PNG in the program resource folder into one QIcon, so Qt can pick a size. The resource file must list those images. Tests should check that a ratio of 1.0 yields the plain image with ratio 1, and that a ratio of 2.0 picks @2x when it exists and falls back when it does not.